Serializing a property tree into protobuf property elements costs more than it needs to. For every member of every object, the writer takes an extra counted reference to the child value and does a full dynamic cast through the class hierarchy, even when the child is already a pbuf value. The object-to-elements loop is also duplicated between the top-level writer and the nested element writer. We want the same encoded output with less per-member overhead, and a single place that writes an object's members as elements, because property reads are a hot path.

Right now writePropertyElements and writePropertyElement each run their own reverse loop over `members`. That loop calls pbufValueOf(member->second), which takes the ApiValuePtr by value. So every member costs a counted-pointer copy, and returning a PbufApiValuePtr adds another, plus a dynamic_cast. In the common case the member already is a PbufApiValue, so all of that work gains nothing. The two loops differ only in the field number and the depth: the top level passes 1, the nested path passes depth + 1 and fields.elements.

I'll pull that loop out into one private helper, writeMembersAsElements(writer, fieldNumber, depth), and call it from both places. The top level passes fieldNumber and 1, the nested one passes fields.elements and depth + 1, so the output stays byte-identical. Inside the helper I'll first ask a new static nativeOf(ApiValue*) for a raw pointer, with no reference taken. Only when that returns null do I fall back to pbufValueOf. That fallback keeps the result alive in a local `converted` pointer, or a fresh null PbufApiValue if conversion produced nothing, so the raw pointer stays valid for the duration of the call. The member itself is held by `members`, so borrowing a raw pointer from it is fine during the write.

nativeOf checks typeid(*value) == typeid(PbufApiValue) first and uses static_cast on a match. It falls back to dynamic_cast so subclasses still work, and it returns null for a null input. Once it exists, pbufValueOf, releaseContent and assignFrom should go through it too. I could have just made pbufValueOf take a const reference, but that would still create a counted pointer per member, and the typeid shortcut is what actually cuts the cast cost. Along the same lines, the places that hand off freshly built values should move them instead of copying: add and appendElement in the message-to-tree code, and the stores inside add, appendElement and setElementAt. The property container and the connection request handler can move or pass by const reference where the pointer is not used afterwards.

Edge cases: a null member still serializes as an empty value, because the fallback creates a fresh PbufApiValue. A non-pbuf ApiValue member must still be converted and kept alive for the whole call. A moved-from `value` must not be read after add. Tests should encode nested objects that mix pbuf members, foreign ApiValue members and null members, and compare the bytes with the existing putValueIntoPropertyElement path. They should also check the depth limit at the nested level.